Some Help buttons and F1 presses in the windows and dialogs ask the demo help file for a context it has no topic for. The user then gets a "no topic" message instead of help text. The demo help file shipped in the samples directory should answer every help context the program opens, including Quick Startup, Save As, the ADF rule dialogs, Print, Communicate and the special character table. A test should keep it that way.

The windows and dialogs open help by a numeric context. Today the only help-window test checks where the window opens and which font it uses. Nothing checks that the demo QUILLET.HLP under QUILLET_SAMPLES_DIR/HelpFiles actually holds a topic for each context. When a context is missing, Platform::LoadHelpTopic probably returns something other than HelpResult::Shown, and the user sees the "no topic" message. So the help file needs topics for the missing contexts. I still need to check which ones are absent, and whether each caller passes the number I expect.

For the test, I'd rather not rely on a loop over whatever range the file happens to contain. I'll use a table that pairs each context with the thing that opens it: 1, 2, 3, 12, 18, 21–24, 26–30, 32, 36 and 90. That way a failure names the menu item or dialog. For each row I expect Shown and non-empty topic text, because a topic that loads but is blank is still useless. Contexts 25, 31 and the rest stay out, since nothing opens them as far as I know. If a new dialog gains a Help button, its context has to be added to this table.